Writes to the configuration store take effect at once and stay. There is no way to apply a change on trial. If a set, delete, reset or import cuts off the operator, for example a bad network setting, nothing brings the old values back. Operators want to ask that a write be confirmed within some seconds. If nobody confirms in time, the change should be undone. They also want to confirm such a pending change, or cancel it at once, through the revision requests. A cancel should report the revision it makes and the keys it touches, as rollback does.

HistoryRequests today covers the operations from kRevision through kRollback. RollBack builds a note with a literal "rollback" summary, calls RollBackTo, and fills in the reply's revision and records. It adds the records even when the status is an error. I am adding kConfirm and kCancel, both placed after kRollback in the wire enum, so I widen the range check in Handles to end at kCancel. Confirm has nothing to report, so it can return store->revisions().Confirm() directly. Cancel undoes the pending change, so it is a write: it goes through layers().CancelPending with a note and fills the reply the same way rollback does.

Rather than copy the revision-and-records code, I pull it into a small AnswerMade helper that both share. I now call it only when the status is ok. That is a small behaviour change for rollback: a failed rollback no longer sends records back. The client's Cancel reads reply.revision only when records are present, so an empty cancel reports 0. The summary wording moves to CommandWords(request, "rollback"), probably so a confirm-timed write reads differently in history. The dispatcher has to count kCancel in IsWrite and refresh its confirmation tracking after confirm, cancel, or any request with confirmSeconds set.

Tests should cover several cases. A confirmed set stays in place. A cancelled delete comes back with a fresh revision and its keys listed. Cancel with nothing pending leaves the revision unset. A confirmSeconds above kMaxConfirmSeconds is refused. A failed rollback returns no records.